The edit fields in the "edit goods" dialog (name, pinyin code, price, points) accept text of any length, but each one feeds a database column that holds only so much. Overlong input is not stopped at entry. Each field should be capped to what its column can store, matching the other goods, staff and household forms.

Right now TFormxgsp sets up its UI, window flags, auto-default buttons and the price key filter on Edit3. Nothing limits how much the user can type into Edit1 through Edit4. Since the values go into the spmc, pyzjh, dj and jf columns, text that exceeds a column's width probably gets cut off or rejected by the database. I want the widget itself to enforce the limit. The shared helper in core/helpers/TextWidths.h pairs each widget with a column name and derives the bound. That keeps the widths in one place, so I don't hard-code a maxLength per form in the .ui file, where it would drift from the schema.

The same mapping is going into the "new goods" dialog, and that has to stay identical, so both forms bound the same four columns. I make the call right after setupUi so the widgets exist. A test should open the dialog and check that each edit's limit equals the width the helper reports for its column. It should also check that the price filter still works alongside the cap.